The stage strip (the caption, status and queue panel shown over the karaoke picture) is laid out for an 800 × 600 screen. It lives in its own always-on-top window at fixed pixel sizes, with fonts given in points. On a larger or high-DPI screen the strip does not scale. Status text can lose the bottom of its glyphs, and the queue lists show a partly cut row. Queued songs that do not fit are silently hidden, and reviewing the queue can select a row the viewer cannot see.

The strip should sit flush over the top of the karaoke window across its full width, keeping the classic proportions scaled to the screen. It should show only whole lines and whole rows, say how many reservations are not shown, and scroll the reviewed row into view. It must still never take the keyboard focus.

Today StageWindow is a frameless top-level tool window with WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It creates and owns its own Stage from a FixedStageEnvironment. Every child is placed by converting fixed twips to pixels, which gives a 1279 × 160 strip at (1, 1), a 35-pixel status label and 52-pixel lists. Fonts are set in points: 26.25 for the status and 10 for the lists. A private tmr_visible QTimer with a 5000 ms interval hides the strip.

Several problems follow from mixing point-sized fonts with pixel geometry. The font's real pixel height depends on the screen's DPI, while the label and list boxes do not change. So the status line can be shorter than its font and clip at the foot. A 52-pixel list is not a whole number of rows, so a row is half drawn and the rest of the queue is invisible without any hint. Nothing scales with the karaoke window either, so a 1280 × 720 screen gets the same tiny strip.

My plan is to make the strip a plain child widget of the full-screen karaoke window, constructed from a Stage it does not own. A child with NoFocus cannot steal focus and always covers its parent. I then no longer need the top-level focus flags or screen lookups. I will keep the "Form3" object name. On resize I scale the twips layout from the 800 × 600 reference into the parent. I probably use the smaller of the two axis factors so the proportions hold on wide screens, and the test comment speaks of 1.2 for 1280 × 720.

Fonts become pixel sizes on the reference screen, 35 for the status and 15 for the lists, scaled and floored at 8. The status label is then at least as tall as its font metrics. The lists scroll per item with uniform item sizes, and each list's height is cut to a whole number of rows, so the last visible row ends exactly at the list's bottom. The lbl_next caption adds a second line, "ほか N曲", giving how many reservations lie beyond the visible rows. When only a few are queued that line should probably not appear. Reviewing must scroll the current row into the viewport.

Other code has to move with this. Stage now takes an AppState instead of the environment. The hide timer moves out of the window into the stage behind a timers interface, which is why the recording test view also implements StageTimers. A karaoke session owns the stage. Stage also seems to require the video file to exist before it queues a song, so fixtures create empty files under src. Posts made in one turn are queued and carried out in order, so several post calls can run before a single event-loop pass.

The test should build six songs with their videos, size a parent to 1280 × 720 and fit the strip to it. With something playing, it posts five reservations, then an error code. Then it checks several things. The strip sits at (0, 0), is 1280 wide and at least 180 high. The title is yellow and no shorter than its font. The lists sit below it and to its right. Five items are queued and the visible row count is between 1 and 4. The last visible row is whole. The caption reads "次の予約 5曲\nほか M曲" with the matching remainder. Next it enters review and steps down four times, then checks that row 4 is current and inside the viewport, and that the title turns cyan. Finally, a click repeats the last action, leaving the selected index at 0, and firing the stage's tmr_visible_Timer hides the strip.